The referral history list sets up its columns by hand: it hides the id column and gives each visible column its own width. Other list pages now share one way of declaring column widths, with a zero width meaning a hidden column. This list should use the same convention, so column setup stays uniform and is not open-coded in every page.

In the ReferralHistory constructor, Lista_hist hides the Id column with setColumnHidden. It then sets widths one column at a time: 330 for TypeColumn, 100 for Date, 150 for Document and 150 for Invoice. Sibling pages are moving to Page::setColumnWidths, which takes one list of widths where 0 marks a hidden column. The ActionRows layout did exactly that by hand: it hid zero-width columns and set the rest. So I replace the five calls with one call passing {0, 330, 100, 150, 150} and include Page.h.

This relies on the enum order being Id, TypeColumn, Date, Document, Invoice, positions 0 to 4. I need to confirm that before trusting the positional list. A check should pin down that column 0 is still hidden and that the four visible columns keep their widths. The ListKeys wiring for Enter and Del stays as it is.